Counted words in the interface come out wrong. Each translation holds only one form of a word that depends on a number, so users read "1 days late" or "6 Month" in the time-range choices. Languages whose plural rules differ from English fare worse: French uses the singular for 0, and Polish has three forms. Counted texts should take the correct form for their number, following each language's own rule. Every shipped language should supply all the forms its rule needs, so no count shows a missing or mismatched word.

Today a catalogue entry that carries several plural forms is collapsed to its first form by `MessageCatalog::find`, and `Strings::localized` returns that one text whatever number stands beside it. The string-table tests reflect this. The report-file-name check reads a single `find(key)` text per key. The French fallback test asks `localized("days left Key")` with no count at all. Callers compensate with separate keys: the charts time-range buttons pair "Month Key" with 1 and "Months Key" with 3 and 6. That only works where a language has exactly the English split.

The root cause is that no count ever reaches the lookup, and nothing reads a catalogue's Plural-Forms header. The fix is for the catalogue to parse that header into a rule and pick the form index from the count, with `findCounted(key, n)`. `Strings` then needs counted lookups, a plain one and a formatted one, that walk the language chain the same way `lookupLocked` already does. If the user's language lacks a key, the English catalogue answers with its own rule, not the missing language's. I prefer this to adding more singular/plural key pairs like the charts code does. Pairs cannot express Polish's three forms or French's singular zero, and gettext catalogues already carry the information.

Several edge cases need handling. A catalogue with no header should fall back to the n != 1 rule. An empty form should count as missing so the chain moves on rather than printing nothing. An entry with only one form should serve every count. Negative counts should be counted by magnitude, so that "−2 days" reads like "2 days". For formatted counted texts, I keep the existing guard: if the translated pattern's conversions do not fit the arguments, log it and format English instead. That logic moves into a shared helper so the plain and counted paths do not duplicate it.

Beyond the library, the `.po`/`.mo` resources for every shipped language need Plural-Forms headers and full plural entries for the counted keys. Callers such as the charts buttons should switch to counted lookups. Other places that build counted phrases from separate keys still need a look. The resource-list helpers probably need a way to enumerate the counted keys, like a `readCountedStringKeys`, so the table test can iterate them.

In this string-table test file, the main new check goes through every language in `languages` and parses its header with `PluralRule::fromHeader`. It then confirms that each counted key has exactly `formCount()` forms, none empty. Each form must have the same conversions as the English plural form (`findCounted(key, 2)`), since a dropped or swapped `%d` would break formatting. I also assert that there are at least five counted keys, so an empty key list cannot pass trivially.

A second test pins concrete English and German forms for 0, 1 and 2, including "Tag bis zur Geburt" against "Tage…". It also formats "Cycle data for last %d months Key" in German with 6 to check the formatted counted path, and it resets the language afterwards. The report-file-name test must check every form, not just the first, because any of them may land in a file name. The French fallback case becomes a counted lookup with 3, which still yields English "days left".